Mounting a cartridge today costs nothing beyond reading and unpacking its file. The host folder work a new cartridge mount needs, and the cartridge's own bytes, go uncharged. A cartridge made by mkdir also mounts for free. The mount itself should be charged in CPU cycles, so that scripts pay for the host work they cause. Repeating a mkdir on a cartridge that is already mounted should cost nothing.

The test in RamFiles opens "/c.hvx/m.lua" and expects cpu_cycles to cover three things. The first is the folder test of the host path: HOST_FOLDER_OP_COST plus HOST_PATH_BYTE_COST per path byte. The other two are the read and the unpacking, each cart.size()/8. Nothing in that charge accounts for creating the mount. With the new cost in mount_hvx_path, a fresh cartridge mount adds CART_MOUNT_FOLDER_OPS host folder operations plus one cycle per byte of the cartridge file. I charge at the mount so every path into it pays the same way, whether an open or a mkdir leads there, and not at each caller.

The test has to pin down three cases. The first is the open: the old sum plus CART_MOUNT_FOLDER_OPS * HOST_FOLDER_OP_COST + cart.size(). The second is pmkdir("/ram/new.hvx"). It returns 0 and costs only the folder operations, because the cartridge has no file bytes yet; those come when it is first written. The third is a second pmkdir of the same path. It also returns 0 but costs 0 cycles, because the mount already stands and no new mount is made. That last case matters most, as it guards against paying again for resolving a cartridge that is already mounted. I reset cpu_cycles before each step so each charge is checked on its own.